Tool code that works with number fields during a drag has to read and write a field's value, including a point's y, and convert between stored and shown units. Today only text parsing and formatting can do this, so each tool would need its own copy of the unit rules.

Today the header exposes parsing and formatting of field text. The shown-to-stored conversion lives inside ParseComponent's switch: percent is divided by 100, degrees become radians and seconds are multiplied by 60 and rounded. Length is handled through RulerToPoints in parsing. A tool that edits values numerically, with no text involved, has no entry point. So I am pulling that switch out into a helper that ParseComponent calls after clamping. I then declare StoredComponent/StoreComponent, which use an offset of sizeof(double) for component 1, and ShownFromStored/StoredFromShown, which wrap ToShown and, for kLength, RulerToPoints.

Duplicating the switch in the tool code would let the two paths drift apart, so sharing it is better. Rounding and flag handling stay with StoreNumber, as the header comment says. Tests should pin down that shown-to-stored-to-shown round-trips for each Shown kind, including length in a non-point ruler unit, that seconds round to whole stored units, that component 1 reads and writes a point's y without touching x, and that ParseComponent's results are unchanged.